The capture viewer can only open the line-based text capture format, because opening a file always goes through the text reader. Users want the viewer to open any capture format the capture library supports, and its refusal warnings should count "records", not "lines", since not every format is line-based.

Right now CaptureFile::open constructs a capture::CaptureReader directly from the path and loops over nextEntry(). Bad entries are counted in refused. The first kWarningsKept of them get a warning built from reader.name(), entry->line and entry->error. If more than that are refused, a summary warning ends with "lines refused in all". That ties the viewer to the one text format. So I'll open the file through the capture library's generic opener, passing the UECS ports so it can tell formats apart. I'll hold the result as a std::unique_ptr to the abstract RecordSource and iterate with next().

Since the entry position is now generic, I'll use entry->number in place of entry->line, and the summary will say "records refused in all". The rest of the loop, including how records are collected, stays the same. Binding a RecordSource reference keeps that body almost untouched. The decoded_fields tool also needs to move to next() and number. A test should open a file in each supported format and check that warnings are capped at kWarningsKept plus the summary. It should also pin the new summary wording and that a text capture still reports its entry numbers.